The test that checks the counting pass's bulk line reading against one-line-at-a-time reading only feeds it the general random files it already uses. Those files rarely put many short lines into one 64-character chunk. So the bulk walk is seldom forced to stop at a line it must leave for the slow path while it sits among lines it could take at once. Such lines include empty ones, a lone carriage return, blank lines, lines starting with a blank or tab, and lines holding a NUL. The test should also cover dense short-line files so that these cases are checked, while the existing files stay covered.

Today TakeDataLines.TakesAndCountsAsNextDataLine is a plain test. It seeds an mt19937_64 with 31 and writes 300 files from randomFile. For each file it alternates g_skipHeader, picks a line limit of 80 or 128, and compares bulk taking against NextDataLine for lines, line numbers and commas. That covers the limit boundaries. But I doubt randomFile packs enough short lines to put the awkward lines mid-chunk, next to takeable neighbours. A bug there would not show up.

I'll add a generator of short-line files. Each line is usually a number, a comma and another number, which is well under 64 characters. With a small probability of 1 to 8 in 256, a line is instead drawn from a table of odd lines: empty, lone "\r", leading space or tab, a lone blank, tab-space-CR, NUL inside a field with commas after it, a bare NUL, an embedded "\r" followed by commas, a leading "\r", and ",,". The NUL strings must be built with an explicit length, or they would be cut short at the NUL. Line endings are mixed, with a quarter CRLF, and each file has 2000 to about 42000 lines. Rather than copy the whole test body, I'll turn the test into a value-parameterised TEST_P over a bool. I'll instantiate it with false and true, so the old run stays byte-for-byte the same (seed 31, 300 files, randomFile). The short-line run uses its own seed of 32 and only 60 files, since each file is much larger.

The comparison logic, the limits, the header toggling and the scratch-folder cleanup stay shared. So the new case pins down the same property: identical lines, line numbers and comma counts whichever way the bulk calls are cut. Other places that refer to the test by its old non-parameterised name, such as filters or scripts, probably need a look.